The command-line sources don't follow the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, and one include block is out of order. I want one formatting pass so the formatter reports nothing and later diffs show only real edits. Program behaviour and message text must not change.

In this file, two statements run past the column limit. One is the `if (value.empty()) return refuse(...)` line in `ParseArguments`, which builds the empty-value message with `EmptyValueRemedy(name)`. The other is the `std::fprintf` in `ProgramFolderArgument` that prints `ProgramFolderText(operands[0], folder)`. I'll wrap them the way the formatter does. The `return` moves under the `if` with no braces added. The `fprintf` arguments continue on a second line aligned after the open parenthesis. I could add braces or split the string concatenation by hand, but that would differ from the formatter's output, and the next run would undo it.

The other files get the same treatment. Short definitions like `CommandHelp` are joined onto one line, long ones are wrapped, and the `text_file.h`/`ex_record.h` includes are sorted. The Japanese strings are multibyte, so how long a line looks on screen probably isn't how the formatter counts it. For that reason I take the formatter's output rather than judging by eye. Nothing changes at run time: the same strings, exit codes and control flow. Existing tests should pass unchanged, and a dry run of the formatter over these files should come back clean.